In the general window, a keyboard user who tabs to a toolbar button can press it with Space, but Return and Enter do nothing. This affects the swap and new buttons and the segments of the views-direction control. Return and Enter should click the focused toolbar button exactly as Space does, once per press, so that keyboard-only users can work the toolbar the way they expect.

A tool button reacts only to Space. Return and Enter pass up to its parent, and nothing there handles them, so the press is lost. The fix I reach for is a shared helper in the controls code that a container installs as an event filter. When a key press reaches that container and carries Return or Enter with no modifier except the keypad one, the filter finds the widget with focus. If that widget is an enabled QAbstractButton inside the container, the filter calls click() and consumes the event. Catching the leftover key at the container means every button needs no subclass or per-button wiring. A disabled button, a focused widget outside the container, or a key with Ctrl or Shift still falls through untouched. The general window controller has to install the helper on its toolbar container, and where exactly that happens still needs a look.

The test opens the window and tries Return, Enter and Space on each of the three buttons. For each press it focuses the button with a tab reason and clicks the key. It then expects exactly one clicked signal. Counting exactly one catches a press that gets lost and also one that fires twice.